When one workstation stops in the middle of a register write, every other workstation waiting on the same row hangs forever. Transactions need a way to bound that wait on servers that support one (Firebird 2.0 on), written as a "lock_timeout=N" parameter, so that stuck writes fail instead of blocking everyone.

Today TTransaction::Start builds the TPB by trimming and lowercasing each entry in FParams. It then looks each one up by exact name in kTpbNames. A parameter that carries a value, such as a number of seconds, can never match that table, so there is no way to ask for isc_tpb_lock_timeout. The register transaction will send "lock_timeout=N" only when the server's ODS major version is at least 11, because older servers refuse the parameter. So Start just has to encode it. I check for the "lock_timeout=" prefix before the table lookup and parse the rest with toUInt. If that parse fails, I throw the same "Unknown transaction parameter" error the table path uses.

The value goes out as the isc_tpb_lock_timeout tag, a length byte of 4, and the four bytes low byte first. I write it as an explicit shift loop so the output does not depend on the host's byte order. I add it next to the name table rather than as a new table entry, since the table only holds fixed, valueless tags. Then I `continue` so the lookup never runs for it. Tests should check the exact TPB bytes for one value, for example that 5 becomes tag, 4, 5, 0, 0, 0. They should also check that a non-numeric value, like "lock_timeout=abc", throws.